Finishing an install rewrites the whole installed-files inventory after every single stale file it deletes, and again after every file it clears out of a download's path. On a large game folder with many removals, that means writing the full inventory over and over, which is slow. I want stale-file removal and obstacle clearing to persist the inventory only when a save is actually due, with one guaranteed save once stale removal has finished and before success is recorded. The record on disk must still track what is really installed if a run is interrupted part-way.

Today `remove_stale_files` takes the `InstalledState` that `verify_game_folder` loaded and handed back inside `Verification`. It copies every entry the plan no longer contains into a vector, then walks it. After each removal it erases the key and calls `save_run_inventory`, so the inventory file is rewritten once per stale file. `clear_path_obstacles` does the same in `remove_if_installed`. Verification has its own `TrackedInventory` wrapper with a changed flag, so it skips writing when nothing changed. That wrapper lives only in the verify step, so the later steps cannot use it. The cost comes from the inventory being passed by reference from step to step with no shared notion of when a write is worth making.

Instead of copying the changed-flag trick into two more places, I am moving the inventory into the run itself, as a `RunInventory` on `SyncContext`. Every step uses the same object. It offers `load`, `find`, `record`, `forget`, `entries_outside(plan)`, `entries_below(prefix)`, `save_when_due` and `save`. `remove_stale_files` drops its inventory parameter, takes the stale list from `entries_outside`, and calls `forget` plus `save_when_due` per file. A protected path is only forgotten, as before. `complete_installation` stops passing `verification.inventory` to `clear_path_obstacles` and `DownloadShared`. After stale removal and the cancellation check it calls `context.inventory.save()` and only then `record_success`, so a run that reports success has written its final state.

Edge cases. Cancellation can still come between files. Whatever was forgotten but not yet saved is then not on disk, but the next run re-verifies, so that should be tolerable. Verification used to save right after forgetting a record for a file it was about to download, so an interrupted run never left a stale record vouching. Now it only forgets. I need to check that these forgets reach disk before any download overwrites a file. `entries_outside` and `entries_below` must return copies, because the loops call `forget` while iterating.

Beyond this file, the verify step loses `TrackedInventory`, `decide` takes an optional record, obstacle clearing uses the shared inventory, and `DownloadShared` and whatever else builds a `SyncContext` need updating. Tests should pin down that removing many stale files does not write the inventory once per file. They should also check that the inventory on disk matches the plan after a successful run, and that a failed final save stops success from being recorded.